Cancelling a PDF export while it is painting can crash the app. This happens when the cancel comes from a handler of the export's own progress report. The painting engine can be deleted in the middle of its turn and then keep running. Cancelling at any moment should stop the export cleanly, with no crash.

Today PrintExec::printNext emits updateProgress, then increments m_index and returns true. exec() then calls processEvents and loops on printNext again. A receiver of updateProgress can cancel the export. On the ExportPdf side, the cancel path reaches wait(), then releaseEngines(), which deletes the engine outright. After that emit, printNext writes to m_index on a freed object, and exec's loop calls it again. So I take the index for the report before emitting. After the emit I touch members only if a QPointer to this is still alive, and I also stop when m_canceled has been set. In exec() I guard the same way after processEvents, because anything processed there can delete the engine too.

Guarding on the engine side alone is not enough. The other file should stop deleting the engine synchronously when wait() is the caller. It should disconnect the engine, unparent it and deleteLater it. The destructor can still delete it directly. A test should cancel on a progress report partway through, say at 20 %, and confirm nothing crashes and finished still arrives.